The sheet limits and the .xls text limit are written as bare numbers in several places: the model's row and column maxima, the cell-address parser, and the 32767-character text cap in the book header. They should have one definition each, shared by the model and the parser, so the limits cannot drift apart. The hash comment should also say what the hash really does.

Right now Book declares kMaxRows as 1048576 and kMaxCols as 16384. parse_cell_address repeats both numbers as literals. max_text_length is written inline in the header and returns 32767 for Xls. That makes two copies of the grid size and a format-specific constant sitting in the generic book. I am moving the grid size to the workbook interface namespace as wb::kMaxRows and wb::kMaxCols, with a comment that this is the largest sheet of any format, the .xlsx grid. Book's constants will just alias those, and the parser will compare against them. The .xls sheet is smaller, but that check belongs to saving. The model keeps the larger grid, so I am not shrinking it per format.

For text length, I am moving the body of max_text_length into the source file so it can use xls::kMaxTextLength from the xls limits header. That keeps xls details out of this header. Non-Xls formats still return 0. The hash_bytes comment still calls it FNV-1a, but it mixes eight bytes at a time and then does the tail bytes one by one, so I am rewording it to match. Existing address-parsing tests should keep passing. The limits themselves do not change.